BC7 (Hap R) encoding offers only fast, normal and slow quality today. A user who wants the highest-quality output has no way to ask for it, and `-q best` is rejected as an unknown quality. The encoder should accept a fourth, top level, "best", usable from the CLI and from render jobs, that spends more search effort for better BC7 blocks.

Right now `kParams` holds one `Bc7BlockParams` pointer per entry in `kDxtQualities` (fast, normal, slow). `hapr_block` fetches the 16 pixels and always calls `bc7_compress_block` with `*kParams[kQuality]`. The `static_assert` ties the table to `kDxtQualities`, so once `kDxtQualities` gains a best entry, this table has to grow too. Best is not just a stricter preset, though. It uses its own driver, `bc7_compress_block_best` from bc7_best.h. So I add a `nullptr` slot and use `if constexpr` on `kParams[kQuality] == nullptr` to send that level to the best driver. The check is resolved at compile time, so the fast, normal and slow paths are not affected. An alternative is a separate table of function pointers, but that would change every level's call shape just to add one.

Other parts must follow. The CLI quality comment and parsing need to take 4/"best". RenderJob's clamp moves from 1..3 to `DXT_QUALITY_FAST`..`DXT_QUALITY_BEST`. The CLI test that used "best" as its unknown-quality example now needs a truly invalid value such as "ultra". Tests should check that `-q best` encodes Hap R, and that a quality above best is clamped to best.